When wiping a volume's free space, the shred stops short of filling it. Near the end the volume is almost full, and the last writes are refused even though room remains. After a filler file is closed and a new one begun, recently freed blocks are also not used. Some free space goes unwiped, which defeats the purpose. The free-space wipe should fill the volume completely.

Today ShredFreeSpace writes the block text in runs through bout.WriteSteps, passing blockText.size() as the text length along with step as the stride. Near the end longestRun drops to 1 so writes go one at a time. Each write still hands over the whole blockText, which is probably longer than a step, so it overhangs the block. When only one block is left, that overhang asks for a block more than exists, and the write is refused as a whole. I plan to pass exactly step bytes when longestRun is 1. In the multi-write case I keep blockText.size(), because consecutive writes presumably overwrite each other's overhang. The only extra cost is the last write's tail, and that matters only when space is nearly gone. I also extend the existing comment on longestRun to name the overhang.

The second gap is in the refusal path that starts a spare filler. It flushes bout and resets done and fillerStart, but blocks freed since the journal's last commit are probably not handed to any file until a checkpoint. So I call CheckpointJournal on ShredFolderItem after the flush and ignore its status, as the flush does. CheckpointJournal is not part of this function, and how it behaves needs a look. A test should wipe a nearly full volume and confirm it ends with no unheld free space. It should also cover the single-block last write succeeding and the reuse of freed blocks after a filler rollover.